The floor on mesh size ignores the global edge size (`maxh_edge`). A model with a tiny edge size and no other small sizes gets a floor far coarser than its edges need. The floor should respect that setting like any listed size, and a test should prove it.

Today `h_floor` takes the minimum over the listed per-entity sizes and the size points. It compares that with an eighth of the global size (or extent/64 when unbounded), then clamps from below by `min_h_surf` and a tiny fraction of the extent. `maxh_edge` never enters that minimum. The sizing domain, though, now grades the field around every edge at the global edge size when it is below the global size. So the floor can sit above sizes the field really asks for. I fold `maxh_edge` into the minimum only when it is positive, because zero or negative means unset. An infinite value drops out through `fmin`, so I need no extra check for that.

In the test I widen the existing loop over "every kind of small size" from six cases to seven. The new case sets `q.maxh_edge = 0.001`, and size points stay the default case. The test pins that `h_floor(100)` returns exactly 0.001 with `maxh = 8`, the same as each listed kind. I also update the comment to say the global edge size takes part.